The check that refuses a box's text before a save (too long, not a number, and similar) only reads tables in the shared data file. The network-settings window writes to this computer's own settings file, and the SMS settings window writes to this computer's SMS file, so neither can have its text checked. Order and purchase lines can also be saved with a product or price but no quantity.

Wanted: these windows refuse bad text before saving, using the same operator-worded messages. A line with a product or price typed must not save with a blank quantity; it should say, for example, "第2行数量不能为空". Callers should also be told which box was refused, not only the message.

Today firstRefusal opens only database::openMain. It caches one empty recordset per lower-cased table name and returns the first non-empty message from refusal. It has no way to reach the local settings file or the SMS file. So a window such as FrmNetSet, which stores WorkPath in DriveInfo, or SMSSet, which stores RegNO and RegPass in SMSSET, cannot have its boxes checked against their columns. The result is also a bare QString. A caller that wants to put focus on the offending box has to match captions, which is fragile. I'll give each Box a file, defaulting to Main, and keep one connection per file opened lazily through a small switch over openLocal, openLocalSms and openMain. The table cache has to be keyed by the pair of file and table, because the same table name could exist in two files.

The function then returns an optional index-plus-text, so callers know which box failed. An empty box list returns early without opening anything.

For the quantity, I'd rather put a required flag on the box than add a separate check in each form. In lineBoxes, quantity is required when the trimmed product or the trimmed price is non-empty. The blank check runs only after the column check passes, using db::trimBlanks, and its message is the caption followed by "不能为空". The order and purchase refusal helpers that call firstRefusal need reworking, and other callers of firstRefusal probably do too. Tests should pin down three things: a Local-file box is checked against that file, the refused index is correct, and a blank quantity is refused only when the product or price is filled.